The keying engine tests spread checks of one behaviour over separate cases. Letter-space-letter timing at default weights sits in one test. How the weights change that same gap sits in another. The other test suite is being tidied the same way, with duplicated expectation tables folded together. These keying checks should read as one story: the "E E" gap at defaults and then under changed weights, in a single place.

Today LetterSpaceLetterAtDefaults sends "E E" at default weights. It expects Down at 0, Up at 60, Down at 480 and Up at 540. It also checks the echoed texts, that receive is enabled again, and the text position. A second test, WordSpaceWeightFourGivesTenMillisecondElement, builds its own rig with weights {1.0, 3.0, 3.0, 4.0} and expects the second Down at 310 and Up at 370. It then goes on with a "wide" rig at word weight 9 to check the effect of doubled spaces. Both tests exercise the same gap between two letters, so I'll fold the second into the first and rename it LetterSpaceLetterAtDefaultsAndWithTheirWeights.

The merged body keeps the default-rig checks unchanged. It then creates a fresh KeyingRig named four, sets the weight-4 table on it, and reassigns the existing expected vector rather than declaring a new one. A comment replaces the old test name's explanation about the ten-millisecond element. Each variant must still get its own rig, so the weights set on one don't leak into the default assertions, and the wide rig keeps its own separate setup. The timings themselves stay exactly as before. Nothing outside this file needs changing for this part. The test should still pin the 480/540 default gap, the 310/370 weight-4 gap and the doubled-space extension.